Messages about a refused release signature are hard to build today. The verdict text and the detail clause are two separate pieces: a general phrase ("the release signature is malformed") and a fragment that begins with "it" ("it expired at ..."). Callers must glue them together, and the result often reads badly or repeats itself. Each detail should instead be one clause that stands alone and names the release signature itself. Then any message can quote it directly. The rollback wording should also say "installed before" to match how users think of earlier releases.

At present check_release_signature fills `detail` with fragments meant to finish a sentence that starts elsewhere. Examples are "it has %d bytes", "it holds a NUL byte", "line %d is not %s" from malformed(), "key %s is not one of this launcher's keys" and "it expired at ". A separate function, release_signature_verdict_text, maps each verdict to a leading phrase such as "the release signature is malformed". So a good message needs both the verdict text and the detail. Callers then have to choose the joining words themselves. The publisher's published_release, for example, writes its own "is damaged (%s)" wrapper around the detail.

I want the detail to carry the whole cause in one clause. All the malformed cases will read "the release signature is malformed (...)", with the old fragment kept inside the parentheses. That applies to malformed() and to the three inline cases: the byte count, the NUL byte, and trailing text after the signature line. The other verdicts become "the release signature is by key %s, which this launcher does not carry", "the release signature does not verify with key %s" and "the release signature expired at " followed by the formatted time. Rollback stays a sentence about the release but changes "accepted before" to "installed before". With the detail complete on its own, release_signature_verdict_text has no job left, so I will delete it and its declaration. I considered keeping it and simply joining the two strings at every caller. That would only spread the joining logic around again and keep two wordings for the same verdict that could drift apart.

The header comment on check_release_signature has to describe `detail` as a clause for messages and give the full expiry example. Any caller of release_signature_verdict_text will stop compiling, and each one still needs a look. The publisher's damaged-signature report should now quote the detail as it is and move the path into the "remove ... to publish again" advice. The valid verdict leaves `detail` empty, because it is cleared at the start and nothing is appended. Callers should therefore not print it on success.

The tests should pin the new opening of each detail for every attack case. That means checking "the release signature does not verify with key ", "the release signature is by key ", the full expired string, and the rollback text with "installed before". For the malformed forms, the test should check that each detail starts with "the release signature is malformed (" followed by the form's own fragment. That keeps the per-form causes under test.